The Earth-centred view's disc and picture layouts each repeat the same start-up, sizing and placement steps. The copies can drift apart, so a fix made in one may be missed in the other. One shared path for both is wanted, so that discs and pictures keep matching.

Right now initialize_images opens with a fixed sequence. If images are on, it shows the Sun's picture or disc to match the menu. Then it calls forms::DoEvents, reads the layout scales, places the frames and centre, and sets sun_x and sun_y to the centre. The Earth-centred sizing and placement of planets, Moon and Sun probably exist in near-duplicate forms for discs and for pictures. They differ mainly in which control each body uses and in picture_size scaling.

I'll declare four private helpers in the class header. body_item picks a body's disc or picture. begin_picture_layout returns the scales. size_earth_centred_bodies sizes everything and centres the Earth. place_earth_centred returns false when the spirograph with running motion takes over. I prefer one boolean switch to templates or separate overloads, because the two paths really do differ only in the control chosen, the picture_size scaling and a few Sun details. In picture mode img_Sun carries the Sun, and the disc waits up and to the left. The Moon gets no lower size bound. A test should check that the Earth stays centred in both modes, that the date text updates, and that nothing is placed while the spirograph runs.